Several plugins written against the real SDK do not build or behave correctly on our host. They call `GetDeformBBox(t, box)` with just two arguments on concrete object classes, and that fails to compile. They subclass `Deformer` and `CustomParticleDisplay`, or set a particle system's `cdraw`, and those names do not exist. Viewport drawing has no way to ask for a node's materials. A material's name and diffuse colour are lost when a scene is saved and loaded. These plugins should compile unchanged, and materials should survive a round trip through a saved file.

Today the concrete classes that override `GetDeformBBox` (TriObject, SimpleObject, ShapeObject and SimpleWSMObject) declare it with all four parameters and no defaults. In C++ a default argument comes from the static type at the call site. So a plugin that holds a `TriObject*` or `SimpleObject*` and writes `GetDeformBBox(t, box)` gets a compile error, even if the base declaration has defaults. That base declaration probably does have them, and I still need to check it. The fix is to repeat `tm = nullptr` and `useSel = false` on each override. The values must match the base exactly, or a call through the base would behave differently from a call through the derived type.

Two SDK interfaces that plugin code uses by name are missing. `Deformer` is the point-mapping callback a modifier hands to an object, with a pure virtual `Map(int i, Point3 p)` and a virtual destructor. It belongs next to the shape classes, before the modifier section. `CustomParticleDisplay` lets a particle system draw each particle itself through `DrawParticle(gw, parts, i)`; returning true stops the drawing. It has to come after `ParticleSys` and before `SimpleParticle`, because SimpleParticle gains a `cdraw` pointer to it. That pointer defaults to null, which keeps the current marker drawing. The particle drawing code elsewhere still needs a look so that it actually consults `cdraw` when it is set.

For viewport drawing I want a way to get a node's materials, the way `INode::Mtls` and `NumMtls` work in the SDK. ObjectDrawHooks already holds overridable callbacks with inert defaults, such as the hit-test hook that returns 0. So I will add a virtual `NodeMaterials(inode, count)` there. By default it sets count to 1 and returns null, which matches a node with no material assigned. Putting it in the hooks rather than on INode keeps the core node type untouched. It also lets the host fill in real materials only where its renderer supports them.

Mtl currently overrides Clone but not Save or Load, so saving writes nothing of the material and loading recovers nothing. I will declare both overrides on Mtl. The implementation writes the name as a C string in chunk 0x4300 and the diffuse `Point3` as raw bytes in chunk 0x4301. Load walks the chunks until `OpenChunk` stops returning IO_OK and ignores unknown IDs, so later fields can be added without breaking older files. It returns any read error it hits. IO_END counts as success; any other non-OK result from `OpenChunk` is passed on. Subclasses that save their own data will need to call these too, and that is worth a look.

Edge cases: a material with an empty name has to round-trip as empty rather than fail. A file that lacks one of the two chunks should load with the missing field left at its default. A truncated diffuse chunk should return the read error rather than leave a half-written colour. For `cdraw`, null must mean markers, and a custom drawer returning true must stop the loop.

Tests should cover the following. Save and load an Mtl with a name and a non-default diffuse, and compare both fields. Call `GetDeformBBox(t, box)` on a derived pointer, which mainly proves it compiles, and check the box equals the four-argument result with null and false. Check that a SimpleParticle starts with a null `cdraw`. Check that the default `NodeMaterials` hook reports count 1 and returns null.